The calculator forms fill in their results but never show how they got them. Every press that works out results should be able to record its working so the user can follow it. The resistor colour-coding form has its own calculate handler, which reads the band lists rather than only boxes. It must take part like the simpler forms instead of being left out.

Today `Calculate` fills a `Bands` array by reading each band list through `kBandLists`, up to `kBands`. It hands that array and `form.boxes(kBoxNames)` to `Solve`, writes the outcome's boxes back through `setBoxes`, and returns the outcome's fault with no second value. The press entry and `DeclaresBoxes` both take the plain `kBoxNames` array. The shared press callback is changing to accept a steps pointer, and box sets are becoming a bundle whose names sit under a `names` member, so this form has to follow. Most of the simpler forms drop their hand-written solve and move to a rule-driven pass press. Their inputs are all boxes, but this one depends on four list choices, so I keep the custom `Calculate`. It takes the steps pointer and passes it straight into `Solve`, which has to gain a matching parameter.

For the band lists I use the same bundle shape as the boxes: `kBands.names` holds the names and `kBandCount` becomes the loop bound. The press entry and the static assertion now take `kBoxes` or `kBoxes.names` as each expects. A null steps pointer must still work, so `Solve` probably needs to check for it before recording anything. A test should pin down two things. First, pressing Command1 yields the same result boxes and fault whether steps are recorded or not. Second, a recorded run produces working that mentions each band's choice.